The evaluation analysis accepts any position and must check on its own whether the weights can evaluate it, and it also offers a variant that reads the weights from the weight file itself. Callers therefore validate the same position in several places. Analysis should only ever see a leaf that has already been checked and prepared once, with its weights read for that leaf. The printed analysis must not change.

Today the test helper passes a raw `Position` and `file.Open()` to `AnalyzeEvaluation`. That hits the `WeightFile` overload, which only forwards to `ReadLeafWeights` and then the `LeafWeights` overload. `UnusablePositionWritesNothing` depends on this: it gives Gote -3 of a hand piece and expects an `InputError`, with nothing written to the console or the report. I am changing `AnalyzeEvaluation` to take an `EvaluableLeaf` built by `MakeEvaluableLeaf` and dropping the `WeightFile` overload. The leaf is then checked and its feature list built once, instead of the analysis, the decomposition and the fuzz harness each doing it again. That test can no longer be written against the analysis, because an unchecked position cannot reach it. I still need to check that a test elsewhere pins `MakeEvaluableLeaf` refusing a bad hand count with `InputError`. If none does, the case should move there rather than be lost.

The helper now builds the leaf, reads weights for it and passes both, so the sequence lives in the caller. I prefer that to keeping a convenience overload, because it makes the ordering visible. The `InputError` header also moves from `position/` to `io/`, so the include changes. The remaining tests must still pin the output exactly. For example, a Gote weight of -32768 ranks first as +32768, with 105 Sente terms summing to 105 × 32768.